Take modal windows out of the form layer. Drop ShowModal, the ModalResult property of forms and buttons, and Active(). None of it is used any more. It keeps a nested message loop and button-to-form coupling that must otherwise be maintained and tested.

At present TForm::ShowModal sets application modality and shows the form. It then spins Application->HandleMessage until the form is hidden, ModalResult turns non-zero, or LoopDriver asks to unwind, and finally restores non-modal and returns the result. Setting ModalResult to a non-zero value hides the form. TButton::DoClick overrides the click to copy its own ModalResult into the nearest TForm ancestor. It guards with a weak_ptr because the handler may delete the button. TForm::Active only asks Qt whether the widget is the active window. Since nothing needs these any more, I remove them outright rather than keep a dormant nested loop.

Removing the whole set together matters. If the button override stays after the form property goes, the build breaks. The member modal_result_, the property's initialiser in the constructor and the header declarations must all go. The driver test for the modal result goes with them. The widget test that lets a handler delete the panel holding its button keeps its purpose, so it only loses its ModalResult line. The plain TControl::DoClick path still runs clicks, and Click() still calls it. I still need to grep for remaining callers of ShowModal, Active or ModalResult.